Adding EXIF and ICC metadata to a TIFF output is currently costly for large images. The whole finished file, image data included, is read into memory, extended, and written out again as a replacement, only to add a few tags and a new IFD at the end. Memory use and I/O grow with image size even though the metadata is small. The TIFF metadata step should touch only the header and the writer's IFD and append what is new. Existing bytes should stay unread and uncopied. On any failure the file must still read as the writer made it.

Today `tiff_add_metadata` calls `read_all` to pull the writer's temporary file into a `Bytes d`. It checks for the little-endian "II*\0" header and reads the single IFD offset from bytes 4–7. The ICC profile goes onto the end of `d`. So do EXIF values longer than four bytes, through `copy_entry` and `copy_ifd`, and sub-IFDs for pointer tags. A new sorted IFD follows via `put_ifd`. The header offset is patched inside `d`, and `replace_with` writes the whole buffer back. All the new content already lands after the original end, so the image data never moves. Reading and rewriting it is pure overhead, paid in memory and disk traffic in proportion to the image.

Because every addition is appended, I can open the file "r+b". I read only the 8-byte header, seek to the end to learn the size, and read the IFD count and its 12-byte entries. I build the appended bytes in a separate buffer, write them at the end, and then overwrite the four offset bytes at position 4. The alternative, keeping `replace_with` and just streaming the copy, still rewrites everything.

The helpers currently take `Bytes*` and use `out->size()` as the file offset of the next byte. That only works because the buffer starts at file offset 0. I'll introduce a small `Tail` holding the original size as `base` plus its own buffer. Its `next()` returns `base + b.size()`, padding with a zero byte when that sum is odd. Word alignment then follows the real file position, not the tail buffer's length, which matters when the writer's file has an odd size. `put_ifd`, `copy_ifd` and `copy_entry` switch to `Tail*` and write into `out->b`. Their logic otherwise stays as it is.

Bounds need care because I no longer hold the file. I reject a size from `ftell` that is not positive or exceeds `kMaxEditBytes`. I also reject an IFD offset below 8 or above `size - 2`, and a count whose entries would run past the end, measured as `(size - ifd - 2) / 12`. The old check that four bytes remain for the next-IFD pointer goes away; the IFD entries themselves are read with a checked `fread`. Offsets are computed as 64-bit values and narrowed to `uint32_t` when stored. So the overflow guard moves after `put_ifd`: if `base + b.size()` exceeds 0xFFFFFFF0 I return 0 before writing anything. A truncated offset recorded earlier is then never reached.

Ordering is what keeps failure harmless without a temporary copy. I seek to the end, write the tail, and `fflush`. Only then do I seek to 4, write the new offset, and check `fclose`. If anything fails before the header write, the file is the writer's file with trailing bytes no reader follows. The header write is four bytes at the very end. The comment in the shared header needs updating. It currently says each edit replaces the file once the new content is complete. That stays true for PNG and WebP, while TIFF now appends and turns its header last. The promise becomes that on failure the file reads as the writer made it.

A test should write a TIFF with ICC and EXIF requested and read back the tags. It should compare the original byte range of the file, which must be unchanged. It should check that the header points to an IFD past the old end, and that every appended value and IFD offset is even, including when the writer's file has an odd length. It should also confirm that a malformed header, an out-of-range IFD offset, or an oversized count returns 0 and leaves the file as it was.